The test helper that handles modal dialogs can either accept or reject each dialog, but in practice it only ever needs to accept them. Its documented purpose also still refers to dialogs "of type T", which no longer matches what it does. It should be trimmed to just accepting, and it should be usable without any prepare step, so test code stays simpler.

Right now `DialogAcceptor` takes a prepare callback and a `bool accept` that defaults to true. A `QTimer` fires every 20 ms, picks up the active modal `QDialog` if one is visible, bumps `m_handled`, runs `m_prepare`, and then calls `accept()` or `reject()` depending on `m_accept`. The reject path is probably unused. I should grep the callers to confirm no test passes false before I drop it. If one does, it needs a different way to dismiss its dialog.

I'll remove `m_accept` and the flag from the constructor and always call `dialog->accept()`. In the header I'll default `prepare` to an empty function, because the lambda already checks `m_prepare` before calling it. Callers that only need a dialog accepted can then write `DialogAcceptor` with no arguments. The constructor stays `explicit` so a stray callable can't convert into an acceptor. The header comment should drop "of type T", since the code accepts any active modal dialog. A test should check that `Handled()` counts accepted dialogs, including when no prepare callback is given.